When a gallery is built from originals and some photos carry coordinates, the warning names only the coordinates, and its caption is just the program name. The originals can also publish a camera serial number or the owner's name. The question should list everything that gets published, say how to avoid it (web copies), and carry a descriptive caption.

Today `LocationQuestion` takes only the located pictures. It builds one sentence with a hand-written singular/plural check, names the first five, and adds "и ещё N" for the rest. `BuildGallery` asks this with the caption "Tessellon". Originals also carry other EXIF details, such as the camera serial number and the owner or author name. The user is never told about those, and is never told that "Уменьшенные копии для сети" would strip all of it. So I am giving `LocationQuestion` a `CameraDetailCounts` argument and a line per detail kind whose count is above zero. The text ends with a "Да"-publishes question. The plural now goes through a shared `RussianPlural` helper instead of the ad hoc rule. The caption becomes a header constant so the caller and tests share one string.

I gather the camera counts only after coordinates are found. A gallery with no coordinates still asks nothing, which keeps the current behaviour. Tests should pin down a few things. A zero count leaves out its line. The name truncation still stops at five. Plural forms come out right for 1, 2, 5, 11 and 21. The final wording makes "Да" mean publish, since the caller treats yes as `TYesDoes::Irreversible`.